Several holder run-time sources and headers in the runtime directory are out of step with the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of sorted order. The holder files should be brought back into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the bool holder source, two places exceed the line limit. BoolHolder_Adaptor::CreateCommunicator is written as a one-line body. The parameter list of BoolHolder_Communicator::SendCompressedRecno puts Compressable_Context and the Recno_Ref on the first line and wraps only Writable. The sibling files have the same patterns: the free, build, global and constant holders, and the headers whose runtime "_e.h" include sits before the objects include. So this is a sweep over the whole family, not a one-off fix. I break the one-liner into a braced body. I rewrap the parameters so the context stays alone on the first line, with the continuation aligned under the open parenthesis.

None of this touches logic. The communicator is still allocated with new, and SendCompressedRecno still writes the uncompressed form before building the pooled bool. One build-holder edit goes further than formatting: it replaces the local extern declaration of FreeHolder_fullmode with an include of the free holder's "_e" header. That header probably declares the same symbol, but I need to confirm it does. No new tests are needed. A clean build and the existing holder round-trip tests should keep passing, and the formatter should report no differences.